The save benchmark prints only the total save time (gather, build, write) next to a plain copy, fsync and rename. It does not show how much of that total goes to gathering, which checks the source sound files before the BIN is built. Since gathering is where the per-sound checks against the loaded kit files happen, I want its best and median times reported under the save line.

Each round alternates a save step and a copy step. The save step copies the document, calls KitFileSave::gatherBin, and if that succeeds, builds and writes the BIN under a numbered aside name. Only the whole step ends up in saveTimes, so a slow source check cannot be told apart from a slow build or write. The gather code now reads the SOUN table once per opened file and compares names byte for byte, and I want the benchmark to show whether gathering still matters. The least intrusive approach is a third vector, gatherTimes, filled from the timer t right after gatherBin returns. t is probably started at the top of the step, so the reading is the gathering part of that step's total and can be printed as "of which gathering" with the same best and median helpers.

I read t before testing f.ok(), so a failed gather is still timed. I should check that saveTimes is also recorded on failure, otherwise the two vectors could differ in length. Because gatherTimes only fills on save steps, it has one entry per round, the same as saveTimes. I won't add a gather/copy ratio, since the existing ratio compares complete operations.